Exports have no test showing what happens when the process dies partway through writing the file. A crash or kill during an export could leave a truncated or corrupt image at the destination, or damage a file that was already there. We want a test that kills an export midway and checks the destination afterwards, as the state-file tests already do for state files.

The crashing helper program currently knows one scenario. It dies while saving a state file, using a size limit so StateFile::save gets cut off, and otherwise returns 1. Exports go through a different path, exportImage on an ImageViewer, and nothing kills that path mid-write. I'll add a second mode to the same helper rather than write a new program, because it already turns off core dumps and parses arguments. The new mode takes a picture path, an export path and an engine format. It loads the picture through loadImageWithState with a StreamSource and requests the largest level (sizeMode 2), probably so the write is long enough to report progress. A file-size limit would be awkward here, since the output size depends on the format. Instead I raise SIGKILL from the progress callback once it reaches 50 percent, which is a hard death with no cleanup. If loading fails I return 2. If the callback never fires I return 3, so the test can tell those cases apart from a real kill.

The test driving this should check that the process died by signal. It should also check that the export path holds either nothing or the earlier file unchanged, never a partial image. The export code may need changes if it doesn't already write to a temporary file first.